Today, creating a TQExport engine has a side effect: it connects the global host settings when they are empty, and the engine reads module-wide globals directly. Construction should touch no state. An engine or GDPdU profile should also be able to run on a given module state and host services, so tests and embedders can supply their own. When nothing is given, the component's own state and services are used.

The TQExport constructor currently fills gHostSettings if it is null. That makes constructing an engine a hidden act of connecting. It also ties the engine to process globals like gUserName and the free Messages() function. I want the engine to hold a ModuleState& and a HostServices&, defaulting to State() and Services(). Then default construction still behaves as before for callers, but nothing is touched until the settings are actually needed. Lazy connection moves into the state's Settings() reader, which probably raises "object not set" when there is no session.

I give both TQExport and TQGDPdU read accessors, Module() and Host(). ExportRun and GdpduBuild then pick their references up from these accessors rather than from globals. ReadExportDefinition needs the state and services passed in, and PrepareExport goes through engine.Module() and engine.Host(). Tests should pin down three things. First, a fresh engine leaves hostSettings null. Second, Module() is the default State(). Third, the first Settings() read connects, and it fails without a session.